When a reader plays through footage with the disc cache at its default quota and write queue, the copies of its frames start being written to disc while it is still reading. That writing is supposed to wait until the puts pause, so that it does not take time and memory bandwidth from the reader. With the defaults, though, the queue keeps passing the point at which the writer stops waiting. With the default settings, a reader's copies should wait until it pauses or until a flush asks for them. The quota should still hold, and the queue should still never fill.

At present `writes_deferred` holds the writer back only while nothing is stopping or hurrying it, `m_queued_bytes` is below `m_write_queue_bytes / 2`, and the last put is more recent than the quiet time. The header comment gives the same rule: write after a quiet time, or sooner when the queue is half full or someone waits for it.

The half-full trigger does not fit the defaults. The quota counts waiting images at their PNG estimate, and that estimate is at least three quarters of the bytes an image holds. So images within a quota can hold up to four thirds of the quota. With the default quota at half the queue, they can hold up to two thirds of the queue, which is well past half. A reader putting frame after frame therefore crosses the half mark, and the writer starts while the reader is still going. The quota already keeps the queue below two thirds, so waiting longer has no risk of filling it.

I will raise the trigger to three quarters of the queue. That is above the two-thirds ceiling the default quota allows, and still below full, so a small quota cannot push the queue to full before writing starts. I compute it as `m_write_queue_bytes / 4 * 3` rather than multiplying first, so a very large queue limit cannot overflow. The cost is rounding down by at most a few bytes, which does not matter. One alternative is to tie the trigger to the quota. But the quota can be set independently of the queue, and a fixed fraction of the queue is simpler and matches how the rule is described. I will also update the header comment and the comment above `writes_deferred` so they state the three-quarters rule and the reasoning behind it.

The existing test that pins the trigger needs reworking. Its queue has room for four 32 by 24 images. Two images must now stay unwritten during the 100 ms wait, and the third must set the writer going, writing exactly one file while puts have stopped. After the flush there should be three files, and `used` should still equal the bytes on disc. I will rename the test to say three quarters.

A new test should pin down the default case directly. It uses the default 128 MB quota and `default_write_queue_bytes`, and puts 200 frames of 768 by 576 at the back, one after another. No PNG should appear while the puts continue. After `flush`, the number of files should equal `count`, be above zero, and `used` should stay within the quota. This shows that the quota drops the excess unwritten and that the rest are written only when asked.